When the catalog window that handed entries on to an output sheet, light table or adjustment window has been closed, nothing goes out and an alert complains. That holds even on catalogs without users, where no read rule exists. On such catalogs, output should continue without an alert. Catalogs with users should keep refusing.

Today checkAtOutput captures the window in a QPointer. Once that window is gone, it always shows the "Nothing was handed on." alert and lets nothing through. That is right when a user-bound connection and its read rule went away with the window. On a local catalog without users, though, the rule had nothing to refuse, so the refusal only breaks viewers and adjustment windows that outlive the asset manager. I'll add a withUsers flag that defaults to true, so existing callers stay careful. When the window is gone and withUsers is false, the question returns the records unchanged. While the window is open, the rule is still asked either way.

The caller has to decide withUsers. I'll add catalogHasUsers. It returns false for a null connection and for any vendor other than PostgreSQL. Otherwise it returns true if authentication is in use, or if checkForUserManagerSetup says so, or if asking bumped failureCount. That last case counts as "can't tell", and "can't tell" should mean users. outputCheck passes this in, and the viewer-opening paths now route through it. A test should cover all four open/closed and with/without combinations, checking which records are kept, whether the rule was asked, and how many alerts appeared.